The hold-over computation in the style code spots note-on and note-off events by comparing against raw hex status values. That is hard to read and easy to get wrong. Use the project's shared named MIDI status definitions instead. Behaviour must not change.

In Style::ComputeHoldOver, each message's status is masked with 0xF0 to get its kind, and the low nibble picks the channel. A kind of 0x90 with Data2 above zero marks the note as held. A kind of 0x80, or 0x90 with zero velocity, clears it. Because the literals sit inline, a reader has to know the MIDI spec to follow this logic, and it also duplicates knowledge that probably lives in a shared MIDI header. So I will include midi/midi_status.h and compare against midi::kNoteOn and midi::kNoteOff. I will keep the masks as they are, since they are nibble extraction and not status values.

This only holds up if the header defines kNoteOn as 0x90 and kNoteOff as 0x80, and if they compare cleanly with an int. I still need to check that. The zero-velocity note-on case must keep clearing the note. The existing hold-over tests should pass unchanged, and one of them should cover a note-on with velocity 0.